A knob placed inside an ImGui disabled block keeps drawing at full strength, while the sliders, buttons and labels around it fade. That makes the panel look half-disabled, and it tempts the user to drag a knob that will not respond. Knob faces and anything else drawn through our painter should dim along with the surrounding widgets whenever ImGui is dimming them. The knob should still visibly show its value, but faded to match, and a drag on a disabled knob should still send nothing to the parameter setter.

Right now every DrawListPainter primitive converts its Rgba with im_colour and passes the result straight to the ImDrawList call. That covers line, polyline, the filled and outlined rects and circles, convex_filled, image tint and text. ImGui's own widgets multiply their colours by the style's Alpha, and BeginDisabled lowers that Alpha. Our painter never reads it, so anything drawn through it, such as the knob's filmstrip image and its mod ring, stays fully opaque inside a disabled block.

I want the painter to carry an opacity factor and apply it to every colour it emits. The constructor gets an alpha argument that defaults to 1, so existing callers keep their behaviour. One private helper, paint_colour, scales the colour's alpha byte by the factor and then calls im_colour. Every primitive goes through that helper, so none of them can be missed. I could have the painter read ImGui::GetStyle().Alpha itself. Passing the value in keeps the painter a plain draw-list wrapper, keeps it usable outside a live ImGui frame, and leaves the choice to the caller. The knob widget passes ImGui::GetStyle().Alpha when it builds its painter, and I'll add a comment saying why.

For edge cases, the scaling runs only when alpha is below 1, so the normal path doesn't change. The factor is clamped to [0, 1], and the result is rounded with lround before narrowing to uint8_t, so an alpha of 1 on a 255 channel stays 255 and a negative value gives 0. This needs <algorithm>, <cmath> and <cstdint>. The image tint is scaled too. That is what makes the filmstrip fade, because ImGui multiplies the texture by the tint. convex_filled still toggles the anti-aliased fill flag as before; only its colour changes. Other places that build a DrawListPainter probably deserve a look, to decide whether they also sit inside disabled blocks and should pass the style alpha.

For the test, the knob scene can wrap the widget in BeginDisabled, record the style alpha in effect there, and note where the draw list's vertex buffer ends before the knob draws. After the widget, it scans only the knob's vertices for the highest alpha byte. When enabled, the most opaque vertex should be 255. When disabled, the style alpha must be below 1. The most opaque vertex must be above zero, because the knob still shows its value, and no higher than 255 times the style alpha, rounded. Rounding the bound the same way the helper does keeps the comparison exact.

The test should also pin down the interaction side. The widget should report as not enabled, and a drag from its centre upward should leave the setter's call list empty. Dimming alone is not enough if input still gets through, so both belong in the same test.